Across the codebase, every place that calls something returning a Result or Status and only wants to hand a failure back to its caller spells this out by hand: test for failure, then wrap the same error in base::fail and return it. In the backup create and restore commands alone this happens several times. The repetition buries the real logic and invites copy mistakes. I want these early returns written in one short, uniform way everywhere, with each failure reaching the caller unchanged, exactly as it does today.

Right now backupCreate, backupRestore and cmdBackup between them check c.open(), the TempFile::create result, openArchive, UploadRestore and c.parse with the same two-part pattern: `if (!x) return base::fail(x.error());`. The rest of the code does the same, sometimes as an `if (auto st = ...; !st)` form. I plan to use a TRY macro that does this propagation and returns the wrapped error. I am assuming it already exists in the base headers or arrives alongside this work, and that this file picks it up through an include it already has; that still needs a look. It has to take either a named Result whose value I keep using afterwards (opened, file, fd, upload, pos) or a bare expression whose value I drop.

I deliberately touch only the spots that propagate the error unchanged. Places that add something on failure stay as they are: the Backup call in backupCreate removes the temp file and reports its own way, restoreParts handles its failure differently, parseParts has its own branch, and calls such as checkReplaceable, canConfirm and checkSignature already return a Status that gets passed on as is. Those either have extra work on failure or are already short, so collapsing them would change behaviour or gain nothing.

The main edge case is that the macro must not evaluate its argument twice and must not move from a named Result, because I still dereference opened, fd, file and pos right afterwards. It must also work in functions returning Status and in those returning Result<T>, which base::fail presumably covers through conversion. Tests need not change. Existing command tests should still show that a failed open, a missing archive or bad positional arguments return the same error text as before.